The style-tag reader source and its tests have drifted from the project's formatting conventions. Include order is off, the closing namespace comment has one space before the slashes instead of two, and some long fault calls break at the wrong places or run past the column limit. The formatter should leave these files untouched, so that real changes are not buried under layout noise in review. Behaviour must not change.

In this file, `<string>` sits above `<fcntl.h>`, which breaks the alphabetical order of the system include block. The anonymous namespace ends with `} // namespace` and a single space, and two `fault` calls in `postscript_get_style_tag_value`, for `TooManyQuotes` and `AfterQuotes`, are wrapped differently from what the formatter produces. One of them probably goes over the column limit. The likely cause is that these lines were written or edited by hand and never put through the formatter. I will simply run the project's formatter configuration over the code. Hand-adjusting only the lines that look wrong would leave other drift in place and could reappear at the next edit.

The same pass has to cover the neighbouring files: the tokeniser and value tests, the attribute reader with its `Kind` enum and `WidthTexts` constants, and the file and merge tests. Otherwise the next formatting check fails there. The risk is an accidental change inside a message string, because tests compare those texts exactly, including the deliberately misspelled "Missmatched". So I will reflow only whitespace and line breaks and keep every literal byte-identical. No new test is needed. The existing value and file tests, which check messages, codes and offsets, should pass unchanged, and the formatter's own check run on these files should come back clean.